When a save or a query against the memo database cannot be completed, the program says nothing. The user sees an empty grid or loses the save without knowing why. We want a warning box that names the file and gives the engine's reason, and the user's typed text must be kept. Routines that only read should be able to open a table read-only. Callers should be able to check up front whether a table can be written.

Today the only database open this support file has is OpenDatabase, which passes the name with every optional argument omitted and returns a bool. That bool is all a caller learns. The engine records a code in its last-error cell, but nothing here exposes it. So a failed open cannot be turned into a message. The window code then carries on with an empty current database and shows an empty grid.

I'll add LastEngineCode, a thin wrapper over db::LastError. I'll add ReportSaveFailure and ReportQueryFailure. Both go through one helper that builds the text with db::FailureText from a prefix, the file name and the code, then shows it with the warning icon under the title "温馨提示" through the same ShowMessageBox command Remind uses. I'm reusing FailureText so the wording stays consistent wherever the engine message is formatted. I'm not assembling the string in each caller.

OpenDatabaseForReading passes access 1 with the middle argument omitted. ProbeForWriting opens and closes again and returns the code, or 0 on success. That leaves no current database, and the header has to say so. A null file name should go through NonNullText.

Callers such as QueryByCategory and FillCategoryLists switch over to these functions. Tests should pin down the exact message text, including the prefix, the file name, a newline and the engine message. They should also check that a failed probe returns the engine's code.